Drive numbers are handed out as the lowest free number when a disk arrives. That makes a bridge that comes back from its reset able to land on PhysicalDrive 0, or on a number the port still holds a claim on, once the disks that held them have gone. A tool aimed at drive 0 or at its claimed number would then touch a different disk. Numbers must stay put: 0 and any number a system disk has held stay reserved for the run, a claimed number stays with its claim, and a machine with no traceable system disk starts USB disks at 1.

Today the numbering lowest-frees on arrival, as the existing test StableForTheProcessLowestFreeOnArrivalNewSequenceIsNewDisk pins down: a disk keeps its number while it stays, a new sequence number counts as a new disk, and the new disk takes the lowest number nobody currently holds. That is fine for ordinary disks. It goes wrong the moment the disk that held a number leaves. A system disk that disappears, or a disk the port has claimed that resets and re-enumerates, frees its number, and the next arriving bridge takes it. Callers address drives by number, so "PhysicalDrive 0" or "the drive I claimed" silently points somewhere else.

The fix belongs in how HostMachine chooses a number, not in callers. Free-ness should mean "not held now, never held by a system disk in this process, and not under a live claim", and 0 should be kept off the table even when no system disk is found. I don't want to special-case only 0, because a disk becomes system for reasons other than holding the root: in the test sdb is system because /dev/sdb1 is active swap, while the root is an overlay traced to no disk. So the reservation follows any disk that was ever marked system, not just the root's.

Claims need the port's own record of what it holds. I plan to read that from HostOwnHolds::process(), where addClaim takes the number, the host::DiskDevice (major, minor, sequence) and a predicate, and removeClaim drops it. The numbering consults those claims when it picks a number for an arriving disk. Because HostOwnHolds is process-wide, the test must remove its claim afterwards, or later tests would see number 1 still reserved; I take the inventory first, then remove the claim, then check.

Edge cases: a machine whose root leads to no disk at all must still not give 0 to a USB disk, so the first USB disk there gets 1. While both drives are gone, physicalDrive(0) must be empty rather than reassigned. When sdb returns as sdd it has no swap any more, so it is not system, and it must not inherit 0 just because it is the same USB serial; a new sequence is a new disk. The claim is on sdc's old identity (8:32, sequence 6), so sde, the returning drive, takes a fresh number rather than 1.

Other parts move with this: the in-use test and write guard that the SCSI layer now consults before changing commands share the same notion of the system disk and of claims, so the claim registry has to be reachable from both the numbering and those checks. I still need to look at whether the inventory resets reservations across HostMachine instances; the plain machine in the test is a separate HostMachine, and it must start with 0 reserved on its own.

The test pins down: sdb system at 0, sdc at 1; after removing both USB devices, their block entries, the partition and its node, drive 0 is empty; the returning disks get 2 and 3, sdd is not system; and a fresh machine with an untraceable root numbers its first USB disk 1.